The SQL translation step rebuilds every statement one character at a time, even though most statements contain neither an ODBC-style escape nor the word Default. This wastes time on every query. Statements with nothing to translate should pass through unchanged and cheaply, and ordinary text should be copied in larger pieces.

Right now translate() always reserves an output buffer and walks the whole statement. Ordinary characters fall through to appending c and advancing by one, so a long statement with nothing to rewrite gets copied char by char. The only things it rewrites are brace escapes and the keyword Default, with followedByValues keeping "INSERT ... DEFAULT VALUES" intact. So a statement that has no '{' and no case-insensitive "default" can be returned as is. The check may be fooled by "default" inside a string, comment or longer word, but that only means a slow path, never a wrong answer.

For statements that do go through the loop, I want to copy runs of plain text at once. I'll add an isSpecial predicate that covers everything the loop branches on: quotes, brackets, backtick, '-', '{', letters and underscore. Letters and underscore must count so a word still begins at a token boundary. The fallback branch then scans ahead to the next special character and appends that slice as a QStringView. Tests should check that quoted "default", comments, escapes, DEFAULT VALUES and plain statements come out the same as before.